The list box model sets the busy pointer and stops repainting on its own during bulk adds and removals. A model with no view, such as one in tests or batch code, still changes the application cursor. The model should only signal when a bulk change begins and ends. The view attached to it should handle the pointer and repainting.

Right now ListBoxModel::Bulk does UI work. Its outermost constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and turns off updates on m_repaintTarget, a QWidget that the view hands over through setRepaintTarget. The matching destructor restores both. So the model depends on QWidget and QGuiApplication, and a bare model owned by nobody still flips the global cursor. I'll keep the depth counting in Bulk so nesting still counts. Bulk will emit bulkChangeStarting when the depth rises from 0 and bulkChangeFinished when it drops back to 0. I'll remove setRepaintTarget, m_repaintTarget and the QWidget/QGuiApplication includes.

ListBoxView::setListBoxModel will connect both signals to new beginBulkChange/endBulkChange slots. These set the cursor, save whether updates were enabled in m_repaintWasEnabled, and re-enable updates only if they were on before. The existing bulkRestoresCursorAndRepaint test should keep passing through the view. A new test on a bare model should check three things: addEntries returns 5, no override cursor is active during rowsInserted, and each signal fires exactly once.